When config.xml, strings.xml or resource.xml is missing, the game writes a default copy into the working directory and reads it back. If that folder is read-only, as with an installed game, the write fails, and every tuning value, colour and string ends up empty or zero. The game should fall back to its built-in defaults instead. Writes should also never leave a half-written table on disk.

Today SAVE_DEFAULT_CONFIG builds a pugi document and hands it straight to XmlSaveFile on "config.xml". The loader checks FileExists, calls the saver, then loads whatever is on disk. When the write fails, XmlLoadFile finds nothing and ReadConfigTable fills every global with 0. The same pattern holds for the strings and resource tables. I could teach the saver to return the document, but the loader only needs bytes. So I split the function: DefaultConfigText serializes with the same indent and format flags. SAVE_DEFAULT_CONFIG then becomes a thin call to WriteFileAtomic with that text.

Because the text is shared, the in-memory fallback parses exactly the bytes that a successful save would have written. The header needs the new declaration and <string>. Once all three tables are split this way, a helper that writes them to a chosen folder is cheap to add.

A test should check that loading in an unwritable directory still yields the default values. It should also check that the saved file is byte-identical to DefaultConfigText().